I want to read the pixel values under the cursor, and today I can't. The viewer shows a frame reduced to a 960x540 8-bit display, so there is no way to learn which source pixel a screen point comes from or what the file really stores there. Holding the right mouse button over the picture should put the source x and y, the stored R G B values and the displayed 8-bit values in the first status bar part, and show the file name again on release. That matters for checking grades and clipping. A file that has gone missing should give placeholder values, not an error box.

The window logic already handles dragging, wheel panning and the size commands. Its tests here check those behaviours against a fake front end: the last status texts, any error boxes, and the current pan. I am adding a right-button probe alongside. It puts a line like "x 1234 y 567  R 51234 G 40000 B 1234  (200 156 4)" into status part 0 while the button is held. The tests need to prove that this line names the right source pixel and the right stored values. It should do so at every size, with panning, and when reading fails.

The central risk is the mapping from a display pixel back to a source pixel. The display is a decimation by 1 << shift, stored bottom-up, and the probe may be panned. If the test asked the production mapping for the answer, it would only repeat its own bugs. So I write a plain decimation in the test itself. Display pixel (dx, dy), with dy counted from the top, shows source column dx << shift. Its row is (rows_shown - 1 - dy) << shift counted from the bottom, which is height - 1 - ((dh - 1 - dy) << shift) from the top. I use a 37x23 picture because odd sizes expose off-by-one rounding in dh and dw. Red is derived from x, green from y and blue from their product, so a swapped axis or channel shows up.

The screen is 20x10, so the picture is larger than the area at full size. A drag of -5, -4 then makes the probe account for pan_x and pan_y. I loop over shifts 0 to 3 and over every display pixel that falls inside view_width and view_height, then probe at the view-relative point. The file is 16-bit DPX, so the bracketed displayed values should be the stored values shifted right by 8. I use ASSERT in the inner loop, with the shift and position in the message, so one mismatch stops the test instead of flooding the log.

Then I cover the edges. Probing at -1, 0 is off the picture, so the file name stays. Releasing the button after a probe restores the file name. If I delete the file and probe again, the three values become kProbeNoValue and no error is reported. I build that expectation from the constant because it is "-" on Windows and an em dash elsewhere. Those values come from a second, small read of the file on each probe, separate from the decoded display pixels, so the missing-file case is the one I can reach cheaply.

Planar 4K frames use a different reader path, with three big-endian 12-bit planes. I write three sparse 3840x2160 plane files. Each holds a single known sample at the source pixel that display pixel 5, 7 maps to at 1/8 size, and a final zero byte fixes the length. The probe should report the full 12-bit samples, and the shown values should be bits 11..4.

Beyond the tests, status_text has to prefer the probe text while probing. The header needs the probing state, the buffer and the placeholder constant. The Qt widget must map right-button press and move to device pixels, end the probe on release, and suppress its context menu. The fuzz target should gain a probe event so the state machine covers it too.